When the update tool cannot replace the installed updater, for example because the disk is full or the new copy is gone, it restarts the old copy, and that copy gives no sign that the update failed. The user thinks it worked or sees nothing at all. The restarted updater should tell the user that the self-update failed. It should still treat the start as a post-self-update start, so any handed-over work is taken up.

Today the command-line parser knows -selfupdate, which sets launchFlag 4, and -oldtrqx, which carries the previous version. Nothing in the parse result says the replacement failed, so the restarted copy cannot tell failure from success. I'm adding a -selfupdatefailed switch and a selfUpdateFailed field on the parsed choice. The field is kept only when -selfupdate is also present and wins the launch mode. On its own the switch leaves launchFlag at 0 and the field false. With -startup before -selfupdate, launchFlag is 1 and the field is dropped. Argument order between -selfupdatefailed and -selfupdate must not matter.

Tying the field to the self-update road, instead of trusting it anywhere, means a stray switch cannot raise a false failure popup. The flag then has to travel further. The app exposes SelfUpdateFailed(). The controller constructor takes it and shows the "Update failed." popup. The helper passes the switch when it restarts the old copy. A start without -selfupdate that finds a leftover self-update file also counts as failed. The table test should pin down each of these argument combinations.